When a command typed into the Lua console starts with "@" or "=", its syntax error is reported at a made-up location: "@x" or "=x" comes back as an error at x:1:, as though it came from a file or chunk called x. Such errors should name the chunk the way Lua names any other typed command, as [string "..."] with its first line, so the user can see it was their own input. Other commands' errors should read as they do now.

ExecuteLua calls luaL_loadbuffer with chunk.c_str() as the chunk name, so Lua names each command after its own text. Lua gives a name that starts with "=" a verbatim reading and one that starts with "@" a file-name reading. That is why a command beginning with either character reports its error under a bare name. Neither character can start a statement, so such a command only ever fails to parse, and the location appears only in that syntax error. I want to keep passing the text for every other command, since Lua already formats those well. For the two special prefixes I build the name myself: a "=" name holding [string "..."], which Lua shows verbatim, mimicking what it produces for ordinary text.

The shown text is the first line, cut at the first "\n" or "\r" and at most kShownNameChars (63) characters. "..." follows when the text goes past that cut, either because another line follows or because the line is longer. I take the text through c_str() so that an embedded NUL ends it, the same way the current name is read. I need std::min, so <algorithm> gets included. A test should check that "@x" and "=x" report [string "@x"]:1: and [string "=x"]:1: rather than x:1:. It should cover a long first line and a multi-line command starting with "@", each ending in "...". It should also confirm that an ordinary command's error keeps its current form.